Rendering the fan module currently always invalidates the whole status strip, even when nothing it draws is different. The status rebuild runs every second, and the rotor animation timer also calls into this path, so the menu bar strip and the editing surfaces that mirror it are repainted constantly for no visible reason. That costs energy and redraw work. The fan module should request a redraw only when its picture, layout, morph progress or rotor speed has actually changed.

Right now renderFanImage refreshes the ring and graph backdrops when their keys differ, re-renders the rotor frames when rotorKey changes, advances the morph through updateFanMorph and updateDisplayedRects, rebases the phase to the new speed, and manages animationTimer. At the end it calls setNeedsDisplay(true) every time. That last call is the waste. Most calls come from the periodic rebuild and find every key unchanged. I want a single changed flag instead. It becomes true when either backdrop is regenerated or the rotor frames are regenerated. It also becomes true when graphProgress or displayedRects differ from the values I record just before updateFanMorph and updateDisplayedRects. Last, it becomes true when the new speed differs from phase.speed, and I compare that before rebasePhase overwrites it.

I am not adding a fingerprint of the picture. The cache keys already encode what the backdrops and rotor depend on, so reusing their mismatch as the signal keeps the check cheap and consistent. Hiding the fan is probably covered through the layout rect comparison, though I still need to confirm that. This relies on ModuleRects having equality, which the editing panels placement comparison seems to need too. The ongoing rotor animation itself is still this function's concern, since it manages animationTimer. A test should assert that a second call with identical inputs does not invalidate. It should also assert that a change in load, appearance, mode or animation setting does invalidate.